When the viewer a pixel analyser panel is pinned to gets closed, the panel slides onto whichever viewer happens to sit next in the list. It should fall back to following the active viewer. Jumping to an arbitrary neighbour is surprising and shows the wrong image's data.

The panel's viewer combo lists the viewers, with the active-viewer entry in the first row because "None" is hidden. When a viewer is removed from ViewersModel, the combo row for it disappears. QComboBox then picks a nearby row by itself, and viewerChanged follows that row. So a panel pointing at the removed viewer ends up on some unrelated viewer. I could try to fix this after removal, but by then the combo has already moved and I can't tell a deliberate choice from a forced shift. The cleaner route is to handle ViewersModel::viewerAboutToBeRemoved. If the viewer being removed is m_viewer and the combo isn't already on the active-viewer row, I reset the combo to that row before the row vanishes. I'll add a named constant for that index.

The test adds a second FakeViewer and selects it in the combo. It then checks that panel->viewer() is that viewer, and removes it. After removal the current index must be 0 and the panel must follow the active viewer. Removing a viewer the panel isn't using should leave the panel alone, and the condition ensures that.